Timestamp jumps are sometimes closed up wrongly. When one stream's own jump has already been closed up, it still counts as evidence that another stream's jump should be closed too. Whatever that stream did while its clock was away, such as a pause, went with its jump, so its run looks unbroken when it was not. Such a stream should tell nothing about that stretch of time, and the other stream's times should be kept unless other evidence exists.

Right now `Judge` takes the stream at `by` as the witness. For each held stream whose jump the witness has not caught up to, it releases that stream with closing if two things hold. The witness's `RunStart` must be at or before the stream's `JumpFrom`, and `time` must be past `JumpFrom + kRunOn`. `RanOnThrough` makes a similar check across every other stream. It skips only the stream itself, streams with no time, and streams still holding. Neither check asks whether the other stream was itself closed up. Once a stream's jump has been closed, its `Shift` is non-zero and its run looks continuous. But a pause it went through was removed along with the jump, so it cannot vouch for another stream running on without a gap.

My fix is to require `witness.Shift == 0` in `Judge`'s run-on branch and to skip streams with `Shift != 0` in `RanOnThrough`. The "came as far as well" release in `Judge` stays as it is, so a whole-file pause is still recognised from a shifted stream. I'm keeping the check on `Shift` rather than adding a flag, because the shift is the record that a closing happened. The header comment listing the cases where times are kept also needs the new case. A test should shift one stream's jump, then have it run past a second stream's `JumpFrom`, and confirm the second stream is not closed up by that alone. An unshifted witness should still close it.